When several steps on the same X display each show a popup, answering the one that has the focus should hand the focus to the popup that has waited longest. Often it doesn't: the next popup stays unfocused, so the operator must click it before a key answers it. Sometimes the window manager also moves the focus away again as the answered popup closes. Separately, a popup's recorded place on screen is sometimes wrong just after it appears, so later popups can be placed over it. Focus should pass reliably in order, and popups should never overlap.

Today, when a popup is answered, `finish` saves `gtk_get_current_event_time()` in `answerTime`, the time of the answering key or click. After the window is destroyed and pending events are drained, the process calls `focusWindow` on the window returned by `LeavePopupPlace` and stamps the request with that saved time. The request goes to the root window as a pager-style activation message. Nothing else in the waiting popup's own process tries to take the focus.

That timestamp is the problem. Between the key press and the request, the window manager may already have moved the focus: to some other window as the answered popup disappears, or because the operator clicked elsewhere. A window manager refuses an activation request older than its last focus change, so the hand-off is dropped. The fix is to stamp the request with the server's current time. `gdk_x11_get_server_time` provides that, but it works through a property change on a window, so the window needs `GDK_PROPERTY_CHANGE_MASK`. The call also has to happen before `gtk_widget_destroy`. On a non-X11 display `d.display` is empty, so the time stays 0 and no request is sent, as before. With the stamp taken after the loop, before the window goes, `answerTime` is no longer needed.

A fresh timestamp still doesn't help if the window manager gives the focus elsewhere after honouring the request. So the waiting popup should also claim its own turn. I'll store the popup's xid in `Dialog` and start a 100 ms timer on X11. On each tick it asks the shared places list for the front popup, which needs a new `FrontPopup` beside `LeavePopupPlace` that returns the first running entry. When this popup first becomes front, it opens a one-second window. During that second, if the popup isn't active, it asks for the focus itself with a fresh server time. Polling fits here because the list is a file shared between processes, and I have no cheap event for a change to it. Limiting the claim to one second, and only while the popup is inactive, means it won't fight the operator after deliberately clicking elsewhere. The timer must be removed after the loop, next to `guardTimer`.

The placement issue is in `onConfigure`. It records `gdk_window_get_frame_extents` through `MovePopupPlace`, but while the window manager is still framing the window, those extents can be smaller than the window. Recording that would leave a wrong place that other popups may then be placed over. I'll keep the preferred size in `Dialog` by making the local `size` a reference to `d.size`, and skip updates whose extents are smaller in either dimension than that frameless size.

The places list code needs a look too. It parses and formats with C++ streams, and in a process where the toolkit has set the locale, that formatting probably can't be trusted for numbers. I'd switch it, and the `/proc` start-time reader, to plain C calls.

A test should start four question popups one after another, each with its own unit. It should check that each carries its unit property and lies wholly on screen, and that no two overlap. The first should keep the focus. Each answer should move the focus to the popup that has waited longest, and its guard should start over, so a second key right after an answer does nothing. A root-window screenshot helps here, which means `import` must not get `-frame` for the root window.